When the picture's context menu closes, the screen-reader focus fix lives only in the Win32 window code. That leaves the form's logic untested. The fix is also missing from other platforms. The behaviour should be owned by the form and run however the menu closes, so a reader speaks the focused control again.

At the moment, openContextMenu in MainWindow calls TrackPopupMenu. After that it raises EVENT_OBJECT_FOCUS itself on whatever GetFocus returns. The reason is that the focused control never lost focus during the menu, so no system event tells a screen reader the menu has gone. Under Wine even the menu's end goes unreported (the existing comment says measured with Wine 8 and 10). The behaviour is correct, but it sits in the window layer, where the form and its fake platform in the tests cannot see it.

I'll make this a menu close event on the form, PopupMenu1Close, in the shape of the other handlers, and route it from openContextMenu once TrackPopupMenu returns. The form's handler does only one thing: it asks the platform to present the focus. Win32Platform::presentFocus gets the GetFocus/NotifyWinEvent code and the Wine note. Two points matter. The close must fire whether or not a command was chosen, and a chosen command still arrives afterwards as WM_COMMAND. A null focus just skips the notify. The test should pin that closing logs only "presentFocus". The status, the summary history, the message boxes and the closed state must all stay as they were.